When an extension list is longer than the buffer it is copied into, it gets cut mid-extension. From "PLT, HPG, HGL" a fragment like "HG" survives and is then associated as if it were a real extension. A list that does not fit should keep only whole extensions.

The lists are walked with NextExtension, and ForEachExtension relies on it. Copies into fixed-size buffers, though, probably use plain character truncation, so the cut falls wherever the size runs out. I could truncate first and then trim back to the last separator. But that cannot tell a cut that landed right at the end of an extension from one inside it, and it would repeat the separator rules. Instead I walk the list with NextExtension. I remember the end offset of the last extension whose end is below size, then copy exactly that many characters with lstrcpynA (keep + 1 for the terminator). A list whose length is below size is copied whole. Trailing separators after the last kept extension are dropped. Size 0 or less leaves the buffer untouched.

The test should pin down several cases. Size 14 is an exact fit, and 13 drops HGL. Size 9 just keeps HPG, and 8 keeps only PLT. Sizes 3 and 1 give an empty string, and 0 leaves the buffer as it was. A list made only of separators yields empty. Callers that copy lists still need a look so they switch over.